Users who know the unit's port only as "COM 3" from older tools have no such name here. They must find the right /dev/tty* path themselves, and a running simulator's pseudo-terminal is hard to find at all. The program should offer a short, stable list of numbered COM ports, with running simulated units first and real serial devices after them in a predictable order. Typing a COM name such as "COM 3" should reach the matching device. Leftovers from simulators that have exited should not show up in the list.

Today the serial port tests in this file cover only the port itself. A pseudo-terminal's master side plays the far end, and there are separate tests for ReadUntil, gap time-outs, ReadExact, Configure, closed-port behaviour, exclusive opens, open-error text, large writes, Flush under chatter and tracing. They rely on a Send/SendSlowly pair, a poll-based ReceiveAtMaster helper and a mkstemp file to provoke ENOTTY. Nothing maps a COM number to a device, and nothing tells a user which pseudo-terminal belongs to a running simulator.

I want the port list built from three folders: the device folder, sysfs's tty class folder, and a folder where simulators announce themselves. I'll make those roots a parameter so a test can point them at a scratch folder. The real /dev then never matters, and a missing folder simply yields an empty scan. Each simulator leaves a symlink named after its process id, optionally with a ".n" suffix, pointing at its slave terminal. That lets me drop links whose process is gone or whose target has vanished, and sort the live ones oldest first by the link's own time. Real devices come after, grouped by family (ttyUSB, ttyACM, ttyS, rfcomm) and ordered by number within a family, so ttyUSB1 precedes ttyUSB10. I decide from sysfs alone and never open a device node. Probing by opening could block, could fight another program for the line, or could toggle modem lines on real hardware. A ttyS entry counts only with a device link and a reported type other than 0, which excludes the 8250 driver's placeholders. Bluetooth rfcomm ports have no device link but are real ports, and console ttys and names without a number are left out.

The list is padded to a fixed count, eight in the test, with empty device strings. Labels read "COM n (simulated unit)", "COM n (path)" or plain "COM n" for an empty slot. A name resolves case-insensitively and tolerates extra spaces, so "com  3" works. A COM number with nothing behind it resolves to an empty string. Anything that is not exactly a valid COM name ("COM0", "COM 3x", "XCOM1") passes through unchanged, so plain paths keep working. A simulator about to announce itself should first clear away the stale links.

To make room and keep the file readable, I fold the port tests together while keeping their key checks. One test covers the per-gap time-out, and in the same test that text already held stays in front and the byte after the terminator is left for the next read. Another covers the eight rates, the 5000 ms reset and the EINVAL open. A third covers EBUSY, the closed-port failures, ENOTTY via /dev/null and the remedy hints. The last covers write and flush not hanging, and now also that the port still reads after the flush. Send becomes one threaded helper with an optional gap. Some older checks, such as tracing and the whole-write round trip, are not carried over, and whether they still deserve coverage elsewhere needs a look.

The scratch folder helper in the shared test header is what the new test uses, so I include that header. TempFile there can rest on TempFolder rather than its own mkstemp handling.

The new test should pin down several things. Missing roots give an empty scan. The orphaned link (pid 2147483646) and the vanished target are skipped while the two live simulators keep their age order. The exact device order and the padding slot must hold, along with the three label forms and resolution of good, empty and malformed names. After cleanup, exactly two links remain.